When --crs names a Mercator-projected system, such as a Web Mercator or World Mercator code, the report treats its positions as an ordinary flat grid. Lengths then come out in grid units, and those are badly inflated away from the equator, so distances and spreads are wrong. Mercator positions should instead be taken back to longitude and latitude, and lengths measured on the ellipsoid in metres. The summary should say this happened. The report should also state the height system, and for other projections it should give the grid scale range when that scale is far from 1.

At present, take_coordinate_system builds an Ellipsoidal setting only when the horizontal kind is geographic 2D or 3D and a unit is present. Any projected system, Mercator included, gets no ellipsoidal frame, so ProjectView does its steps as plain differences of easting and northing. For Mercator this is a real error. The grid scale grows as the secant of latitude, so at 60° every length is about twice its true value. The coordinate system now carries a Mercator row taken from the table, with the spherical flag, central meridian, scale, false easting and false northing. It also carries an area of use, a grid-scale range and a height system. My job is to make use of them.

I see two ways to do this. I could project once into some local metric frame. Or I could reuse the geographic machinery that already exists by turning each Mercator position back into angles. The second choice reuses radii unchanged, and metric_step, take_map_reference and on_map with only a call to angles() added, so I take it. I put an optional MercatorProjection into Ellipsoidal and into Frame, with radians fixed at 1 because the inverse gives radians. A small angles() helper calls inverse_mercator when the frame has a Mercator projection and returns the position untouched otherwise. I call it inside metric_step on both ends, inside on_map, and on each set's position in take_map_reference, where it comes before the latitude check. The projection also has to carry the unit factor, the semi-major axis and e² = f(2−f), so that the inverse can handle feet as well as metres. The Mercator branch has to come before the geographic one and needs both a unit and an ellipsoid. If either is missing it falls through, and the system stays planar as it was before. An inverse flattening of 0 or less means a sphere, so f is 0 in that case.

geographic() has to stop being true for Mercator, because the summary prints "positions" for angles. A new mercator() predicate lets the summary say the positions were inverse-projected. Lengths are reported in "m", and position_unit is the system's own unit.

For projections other than Mercator I keep grid lengths, but I carry grid_scale into the settings when the least scale is below 0.999 or the greatest is above 1.001. That way the reader learns that the lengths are distorted. Mercator is left out of this because its lengths are already ellipsoidal. height_system is copied on every path. Other callers of geographic() probably need a look to check whether they meant "has an ellipsoidal frame".

The tests should cover these cases. A Web Mercator case at a high latitude should give a step in metres that matches the geodesic and not the grid difference. A Mercator system in feet needs a test of its own. A Lambert or UTM system with a wide scale range should report grid scale, while one inside 0.999–1.001 should not. A geographic system should still print positions in degrees. The height system text should also be checked.